Fast package downloads currently ask the network for large blocks, and such a read does not return until the whole block has arrived. While it waits, the progress bar and the stall watch see nothing, and telling fast from slow by how long a read took is fragile. Yet reading only what has arrived writes the file in tiny pieces (8 KiB under Wine). The download should never wait for more than has arrived, should still write to disk in large pieces when data comes quickly, and the byte count kept for resuming must always match what the file holds.

Today ReceiveInto asks queryDataAvailable how much has arrived. Once it judges the stream fast, it asks readData for at least kStreamingRead. It judges a stream fast when any piece that arrives while it is not streaming is at least kFastPiece, and keeps that judgement only while each read finishes within kSlowReadMs. Every read is written to the file straight away, and m_kept.bytes grows by the amount written. The trouble is in the streaming branch. A read that asks for more than has arrived blocks until it is filled, so the stall watch and the progress bar go quiet for that whole time. The fallback only kicks in after a read has already run long. The reason for asking big in the first place was to avoid writing the file in 8 KiB pieces.

The two goals belong to different steps. The read should never ask for more than `available`, so it always returns at once and `m_attempt.stall.Arrived()` and the progress post see every piece. The write is where batching belongs. So I keep a `pending` count of bytes sitting at the front of `buffer` that have not been written yet. Each read goes in after them, limited to `min(available, kReadSize - pending)`. This drops the timing logic entirely, along with kStreamingRead and kSlowReadMs.

Deciding when to write comes down to two conditions. A piece smaller than kFastPiece means the stream is slow, so holding bytes back gains little, and I write at once. Otherwise I write once the room left in the buffer falls below a new threshold, kSmallestRoom. That means the room is never zero when the next read asks for space, so `std::min` never asks for zero bytes. A small helper, writePending, writes the held bytes, adds them to m_kept.bytes only after a full write, and resets `pending`. Keeping m_kept.bytes tied to what is actually on disk matters, because the comment says the next attempt relies on it.

Held bytes must not be lost when the loop ends. When `read` comes back as zero (also the case when `available` is zero, since no read is made) the loop breaks, and I write what is held before the final progress post, the CutShort check and FlushFileBuffers. On a network error I call GetLastError before writing, because WriteFile may overwrite it. Then I write what is held, so a resume starts from everything that really arrived, and return BrokenConnection with the saved error, or FileFailure if the write failed. When the user stops the download, the code returns without writing. m_kept.bytes still matches the file in that case; only the held bytes are dropped.

Progress during the loop should count bytes that arrived, not just bytes written, so the post passes `m_kept.bytes + pending`. The final post comes after the last write, so it can use m_kept.bytes alone. Whether anything outside this function reads m_kept.bytes in the middle of a transfer, and expects it to include bytes not yet written, probably needs a look.

A test with a fake m_net should check several things. No readData call asks for more than the last queryDataAvailable reported, or more than the room left. Bursts of pieces at least kFastPiece long are gathered into fewer, larger writes, while small pieces are written one by one. When a read or query fails mid-stream, the file holds every byte received and m_kept.bytes equals its size. The progress posted includes held bytes. A short total still leads to CutShort only after the held bytes are written.